When a received message carries HPRIM results of more than one patient, the export can file another patient's results into the chosen patient's record. This happens through the body, a result file, or an enclosed forwarded message. Every row's page, its RTF, its attachments and the copies in its folder can show results that belong to someone else.

Each patient's record should hold only that patient's results, whatever carried them. A file holding several patients should be shared out so each record gets only its own part, and the user should be told when that happens. When the user files a message or text whole for one patient but it contains another patient's results, they should be warned and asked whether to go on.

Today `hprimMode` keeps one row per result file in a hash keyed by the attachment index. `resultsOfText` only remembers the last row written, in `textRow_`. `attachmentRows` then gives each attachment a single row: the file's last result row, or else the note's row. It writes the attachment into PJ.mdb under that row, and the caller copies the whole file into that row's folder. So a file with two patients' results lands whole in the second patient's record. Every row of an attached result also gets the page built by `attachedResultPage` from the whole file. Rows of a body with several patients share the message's page the same way. In plain mode and for an attachment's preview text, nothing checks whether the chosen patient is the only one in the text.

The root cause is that rows are tracked per text, not per result or per patient. I'll replace `textRow_` with a TextRows value. It records the row for each result in order (0 when that result was not written) and the last row per patient key. The patient key is taken from the lines as they came, before the matching window corrects them, so `resultsOfText` computes `textKeys_` up front from `ResultSpans` and `PatientKey`.

For pages, `attachedResultPage` becomes a const `pageOf(QString)` returning the HTML and RTF pair. `oneResult` can then build a page from just its own result text, including the laboratory block. It does that when the text holds more than one patient (`ownPages_`), or when the inherited page from `pagePatients_` belongs to someone else. I'm also switching the trailing-blank trim from `if` to `while`.

For attachments, I'd rather feed a flat list of items than keep a row-per-attachment list. Each item is a Filed: a name, an attachment index or raw bytes, and a row. One split file then becomes several items with the same name but different rows. `fileParts` uses `PartsByPatient` for this. When the rows came from walking this very file's results, the row is found by result place; otherwise it is found by patient key. One part, or no parts, keeps the whole file. Enclosed messages get special handling. With a single patient they go whole to the last row; otherwise each inner result file is split. The body's source file is split by place only when its result count equals the body's row count. Archive names must be computed per row, since two rows may each keep a part under the same name. `fileAttachments` does both the PJ inserts and, when `copies` is set, the folder copies, and returns the rows that got copies. Every split adds a French note to the final notice.

For the whole-message paths, `messagePatients` collects patients from `lines`, the body, and the files and enclosed messages found by `ResultsOf`. Each attachment is read once and unreadable files are ignored. `otherPatientsConfirmed` compares folded name and first name against the session. If any held patient differs, it asks with a yes/no box defaulting to No. This goes into `plainMode` after the patient window, and into `ExportAttachmentText`'s plain branch. For the HPRIM attachment road, `pagePatients_` is seeded from the message's lines when the message is HPRIM and has no covering note.

Edge cases: a cancelled imported result still pushes 0, so the places stay aligned. A row of 0 skips PJ and copies. A patient with no name is listed as "(patient sans nom)". A split part's bytes must keep the file's encoding, which is why `utf8` is passed along.

Tests should drive two patients through every carrier: body, result files, an enclosed forwarded message, and the body's own file. They should then check that each row's TEXTE, HTML, RTF, msg file, PJ entries and folder copies name only that row's patient.